The cleanup that deletes leftover temporary files from earlier runs converts each directory entry's filename to a string with an ad-hoc cast. It should use the project's shared path-to-UTF-8 handling, so filename matching behaves consistently across platforms and standard library versions.

In RemoveLeftOverTemporaries, each entry's filename becomes a std::string by reinterpret_cast-ing the pointer from u8string().c_str() to const char*. That relies on u8string returning something whose buffer can be reinterpreted as plain chars. It is fragile across C++ standard versions, where u8string's return type changes, and it duplicates conversion logic that probably already lives elsewhere. The folders header exposes PathToUtf8. Routing through it keeps one definition of how a path turns into UTF-8 text, and that text is what IsTemporaryFileName matches against. So I include platform/folders.h and call PathToUtf8 on the filename.

Nothing else in the loop changes: the kMaxFolderEntries bound, the regular-file and symlink checks, and the process-id handling stay as they are. I still need to confirm PathToUtf8 returns std::string and does not throw on odd names. A test should put a temporary-named file with non-ASCII characters in the folder and check it is still recognised and removed.